The variable manager opened through the PLC map's "HMI变量" button (Project Properties → a port's other settings → advanced) is missing the special-variables editor that the main window's variable command provides. Its "修改......" button therefore does not work there. Both entry points should offer the same manager.

Today the vars command builds a CDlgHmiVarManager and, inline, calls SetSpecialVarsEditor with a SpecialVarsEditor. That editor clears flash slot 0 through ClearVarToFlashSlot on the project directory when the non-volatile range changes. CDlgPlcMap constructs its own manager and only execs it, so that step never runs there. The test does not check the Special button in that case. I don't want CDlgPlcMap, which lives in config/ui, to know about SpecialVarsEditor or the flash file. So I'll pull the inline setup out into a factory, varManagerSetup(app), that returns a VarManagerSetup callable. The vars command then just invokes that callable. The settings binding passes the same callable through OnProjectProperties into the map's setUpManager.

The parameter defaults to empty, and CDlgPlcMap skips the call when it's empty, so other callers keep today's behaviour. The lambdas in OnProjectProperties capture setUpManager by reference. That should hold while the nested dialogs run modally inside the function's scope. The test should check that a manager opened from the map has Special enabled once setUpManager is set. It should also keep checking that the map reloads its moved rows after the manager closes.